Tests cannot see when the program's key-port packets arrive in relation to its other device steps. Every other model is meant to report into one shared timeline on the virtual clock. The key port should report each received packet there too, with enough of its contents to recognise it, so tests can check the order across devices.

At present vg_key_port_drain reads each pending datagram with a non-blocking recv. It stores up to VG_PACKET_LOG_SIZE packets in port.packets with their length, and stops when recv returns negative. That per-port log carries no link to the shared timeline the other models now write into (open, mmap, i2c, adc, pwm, sleep). So a test cannot tell whether a packet went out before or after, say, an i2c write or a sleep. The packet log also stops filling once it is full, so late packets never appear in it at all.

I'll emit one event per drained packet, before the log-size check, so it is recorded even when port.packets is full. The text is "port" followed by the first 16 bytes as space-separated two-digit hex, matching the documented "port 40 07 …" form. The buffer holds 3·16+1 bytes. Each snprintf gets 4 bytes because it writes 3 characters plus the terminator, and each call overwrites the previous terminator. Shorter packets simply print fewer bytes. Since vg_advance drains before it logs "sleep", packets land ahead of the sleep that follows them. A test should pin that order and the hex format.